Exporting a very large mosaic to GeoTIFF fails or produces a broken file, for example a mosaic covering all of Japan. The reason is that the writer always produces classic TIFF, which cannot address past 4 GiB. Large exports should yield a valid, readable GeoTIFF, while ordinary small exports stay unchanged.

WriteGeoTiff duplicates the descriptor and opens it through tiff->FdOpen with mode "w". That mode always produces classic TIFF, which uses 32-bit offsets and so ends at 4 GiB. The raster holds float cells, so the cell data alone is Columns × Rows × sizeof(float) bytes. A 50 m mosaic of all Japan is roughly 52,000 by 63,000 cells, which comes to about 13 GB and goes well past the limit. I could write BigTIFF ("w8") every time. Some older readers cannot open BigTIFF, though, so I only switch when the raster actually needs it.

I compute the byte count in double, not int, because Columns times Rows can overflow int. I compare it against a threshold a little under 4 GiB so the tags, strip offsets and GDAL metadata still fit. Related work elsewhere limits how far a mesh may lie from the first one, which keeps the raster size within bounds. Tests should check both sides of the threshold: a small raster should still open as classic TIFF, and one whose computed size exceeds the threshold should come out as BigTIFF.